Each process-wide load setting (display gamma, gamma correction) is stored and read on its own. A load reads them separately, so a change made from another thread partway through can leave one load using values that never existed together. The PNG, JPEG and PxM settings have the same problem. I want to be able to read and replace the load settings as one consistent set. Each load should work from a single consistent view. The existing per-field setters should keep working.

Right now the registry keeps the display gamma in a long double behind GGammaLock and the correction flag in a separate std::atomic<bool>. LoadFromStreamExt calls PGDisplayGamma() once and later calls PGGammaCorrection() after the reader has run. A concurrent SetPGGammaCorrection or SetPGDisplayGamma can therefore land between those two reads, and there is no way to set both values as a pair. Per-field atomics cannot give a coherent view of several fields. I'd rather not add a second mutex next to the atomic. Instead I'm moving both values into a TPGLoadSettings struct, declared in the public header, held by a TPGSettingsStore from settings_store.h. The store is a function-local static, so initialisation order is not an issue. PGLoadSettings() returns a snapshot and SetPGLoadSettings replaces the whole struct. The old setters become SetField calls on the store. PGDisplayGamma stays, because readers still use it, and it now reads through the snapshot. PGGammaCorrection goes away; its caller switches to the snapshot.

The default constant kDefaultDisplayGamma has to move out of pixel_graphic.h into display_gamma.h so that the registry header can default the field without pulling in the image class. That also lets me drop the pixel_graphic include here. LoadFromStreamExt takes one snapshot and uses it for both the initial SetGamma and the correction test. The other format stores (PNG, JPEG with quality clamping, PxM) get the same treatment, and TIFF keeps its settings per file. Tests should check three things. The defaults should be 1.8 and true. A snapshot should be unaffected by later setters. SetPGLoadSettings should round-trip, and the field setters should change only their own field.